Two things in the grid's looks misbehave. The fixed cells' gradient colours keep a system colour such as clBtnFace as the symbolic value rather than the colour it stands for. They should hold the actual RGB value for all four gradient colours, from, to and both mirror ends, and clNone should still mean "no mirror". Formula cells also align by their raw text: with automatic number alignment on, "=12.5" sits left, and a cell's own alignment overrides it. A formula should align by what it calculates to. The Unicode combo should be the same object as the combo, and the grid should report that themed common controls are never in use.

CalcCellAlignment starts from FDefaultAlignment and FVAlignment. When FAutoNumAlign is set, it classifies the trimmed raw text from GetCellEx. For a formula that text is "=12.5", which ClassifyNumberText does not see as a number, so the cell never goes right. After that, any cell properties with OwnAlignment override HA unconditionally. A formula cell is therefore aligned by its source text and by whatever alignment the user gave the cell, never by its result.

I want to resolve the cell properties first and keep them only if they carry their own alignment. If auto alignment is on or such properties exist, I check DetectTextKind for tkFormula. For a formula I drop the properties and, when auto alignment is on, replace the text through the virtual GetCalculatedCell before classifying. The properties' alignment is applied last, and only if they survived, with GetCellAlignment still getting the final word. Reordering the existing two steps would not be enough, because the stored text still is not the result. Consequences I accept: a formula with a non-numeric result falls back to the default alignment, and a plain "12" with centred properties stays centred.

The gradient setters hand the value straight to SetFixedGradientColor, so a system colour constant gets stored. I'll wrap the value in ColorToRGB for From and To, and the mirror setters need the same treatment. clNone must survive on the mirror end: either ColorToRGB leaves it alone or the mirror setter has to special-case it, and I still need to check which. Plain colours like clRed should come back unchanged. Separately, I'll add a read-only accessor reporting whether the themed common controls are in use, backed by FIsComCtl6, which should be false here so the themed looks fall back.

The tests should set all four gradient colours with a mix of system colours and clRed, compare against ColorToRGB, check that clNone round-trips on the mirror end, and check that UniCombo equals Combobox and the themed query is false. For alignment, a small subclass whose GetCalculatedCell strips the leading "=" lets me check four cases with auto alignment on and centred properties. A numeric formula should go right, a text formula left, a non-formula number should stay centred, and a formula without properties should go right.